When the PIN kept for the session's certificate is refused by the key, the login does not handle it well. For a store key, the remembered or typed PIN is forgotten, and the provider's own prompt asks again during the handshake. That prompt does not say why it is asking and cannot remember the new PIN. For a smart card, the login simply fails with "wrong PIN". The user should be asked for the right PIN and told that the kept one was refused. They should be able to have the new PIN remembered. A card should be asked only once, because each refusal spends one of its few tries.

Right now `primeKeyWithPin` decides whether the key took the held PIN in one of two ways. On a token it calls the signer's `warmUp`; for a store key it signs a single byte. It catches `InvalidPinException` to spot a refusal. On a refusal it calls `pinRefused()`, which forgets the PIN. It then sets `pinRefusedBeforeLogin`, but only for tokens. The next `login()` reads that flag and fails with `ClientKeyWords::wrongPin(Card)`. For a store key nothing more happens, and the provider asks during the TLS handshake. The user sees a bare provider dialog with no reason given, and no chance to keep the PIN. For a token the user sees an error and must go find the PIN entry themselves.

First I move the three-way test into a shared `signing::checkKeyPin` that returns Taken, Refused or Unknown. `MainWindow`'s PIN dialog also needs to test a typed PIN for store files, so the check should live in one place and not as a try/catch inside the session. On Taken I set `pinChecked` and tell the held pin it was taken. On Unknown I keep the old behaviour of leaving the PIN to the TLS layer. On Refused I still call `pinRefused()` and then hand off to a new `askAfterRefusal(onToken)`.

`askAfterRefusal` uses `ProviderPinCache::prompt` with a `PinRequest` whose reason is `KeptPinRefused` and which offers "remember". If no prompt is installed, I keep what happens today: the store key's handshake asks through its provider, and a token gets the wrong-PIN error. If a prompt is installed, an empty answer or a non-OK status counts as a cancel. The handshake must not ask a second time, so the login has to fail with the `SigningCancelledException` message. That is why the bool flag becomes a string, `pinProblemBeforeLogin`. It holds whichever message the next login should report, and `configure` and `setPin` clear it just as they reset the flag. `login()` exchanges it for an empty string and uses it as `lastError`.

A store key may be asked repeatedly, since trying a file key's PIN costs nothing. After a wrong typed PIN the request's reason changes to `TypedPinRefused`, so the prompt can say so. A token is asked only once. If the token refuses the typed PIN too, I record the card wrong-PIN message and stop, rather than burn another try. When the key takes the answer, or the check is Unknown, I set the session's PIN to it. `pinChecked` is set only on Taken. If "remember" was ticked, I save the PIN with `PinStore::storeChosen`, and a failure there gets a warning rather than stopping the login. Each answer's PIN sits under a `ScopedWipe`.

This needs new includes for `KeyPinCheck`, `PinStore`, `SigningCancelledException`, `PinPrompt`, `ProviderPinCache` and `SecureWipe`. The `InvalidPinException` include goes away. The header needs a declaration for `askAfterRefusal`.

Tests should cover the following. For a store certificate, a wrong typed or remembered PIN now leads to exactly one ask. That request names the certificate, gives `KeptPinRefused` as the reason and offers "remember". The session then presents the new PIN and logs in. For a token, "refused too" fails with the card's wrong-PIN text, leaves nothing in the store and leaves an empty PIN. "Taken" logs in and keeps the PIN when "remember" is set. Both token cases ask only once. A cancel should show up as the cancellation error, with no second prompt from the handshake.